Today the agent arrays are padded only to an even length, because the dynamics works on agents two at a time. We want the passes to be able to work on wider groups of agents later on, so the padding should follow the widest group width instead of being fixed to pairs. The parameter range checks should also be kept in one place, not written out by hand. Results must stay bit for bit the same.

Right now AllocateAgentArrays sizes every per-agent array with lanes::PaddedCount, which lives in the pair header and adds one agent for an odd count. That ties the allocation to a two-lane width. If a wider lane set is added, arrays sized this way would be too short for its loads and stores. I will move the padding into its own header as PaddedCount(count, width) and call it with the widest lane count. The pair header will then only assert that its kLaneCount fits within that width. The extra agents still start at 0 through make_unique value-initialisation, so they never act and only add +0.0. The scratch comment needs to point at the new header too. The edge cases are counts that are already a multiple of the width, which get no padding, and small counts.

PassesChecks has three hand-written if blocks for J in [0,1], X in [-1,1] and N > 0, each with its own message constant. I will replace them with a loop over a table of limits, where each entry reads its value, decides whether to reject, and carries its message. The order and texts must stay the same. A test should check that every out-of-range value is still rejected with the same message, and that the random-panel replay still matches bit for bit.